Saving the plug-in's state does not always give the same bytes for the same parameter values. When a restored value lies between two steps, the parameter takes the nearest step. But the saved text sometimes keeps the raw restored value, for example 123456.3 for SERIAL or 6.004 for TRIM. This happens only when the parameter already held that step before the restore. The save should always write the values the parameters actually hold, whatever was loaded earlier. A saved state should then restore to identical values in a new instance and save again byte for byte.

Right now `write` hands `parameters.copyState()` straight to `writeTree`. The parameter tree writes a parameter's value back into its element only when it notices a change. Suppose a restored value gets snapped to a step the parameter already held. No change is seen, so the element keeps the unsnapped text from the block. The saved output then depends on what was restored before, and two effects holding identical values can save different bytes. That breaks the round-trip I want the fuzz test to demand.

Before writing, I'll overwrite the value property on the copied state with each parameter's raw value, taken from `getRawParameterValue` as a double. Trying to force a change notification on restore would still leave the output depending on timing and history. Fixing the copy at save time is simpler and makes no assumption about what came before. The element I write into has to be the one the tree reads from. Per the documented behaviour, that is the last child directly under the root whose id matches, of any type. So I'll add a lookup that scans children from the end. The function that appends missing parameter elements currently uses `getChildWithProperty`, which returns the first match. It should use the same lookup so both places agree on duplicates. If no element names a parameter, nothing is written for it. Other duplicates stay as they are.

For tests, the fuzz loop should load each saved state into a fresh processor. It should then check the values match bit for bit and that resaving gives identical bytes. A host-level test should restore a between-steps block twice with a different state in between, and once on an effect holding other values. All three saves must match, and the text must contain SERIAL 123456.0 and TRIM 6.0. The header comment for `write` needs updating to say this.